Tables whose columns are separated only by blanks, such as "x   y" lines or fields padded with spaces and tabs, cannot be read by the CSV table reader. Delimiter detection only picks among ',', ';', tab and ':'. When none of these appears it falls back to ',', so the whole line becomes one field. The command-line loader works around this with its own whole-file check and a separate numeric-only reader, which skips the usual header and missing-value handling. White-space tables should be detected and read by the table reader itself. Runs of blanks and tabs should count as one separator, and quoting, headers, comments and missing values should keep working as they do for other delimiters.

DetectDelimiter counts ',', ';', tab and ':' outside quotes in the first record and returns the most frequent one, or ',' when none occurs. CsvScanner then splits on that single character. Before a field it skips blanks, and tabs too unless the delimiter is tab. It splits an unquoted field at the delimiter or a line end, and it rejects any text after a closing quote other than the delimiter or a line end. A blank-only record therefore collapses into one field. The loader gets around this with BlankSeparated, which scans the whole file for the four characters and hands the file to LoadMatrixFile. That costs header detection and "NA"-style missing values, and one stray comma anywhere in the file defeats the check.

I make ' ' a delimiter value that means "runs of blanks and tabs". Detection returns it only when no candidate occurs in the first record and a blank sits between two texts. Leading and trailing blanks must not trigger it, so I track whether text was seen before a blank and whether text follows it. A single-column file keeps ','. In the scanner, when the delimiter is white, an unquoted field stops at a blank, tab or line end. After any field I skip the whole blank run and then decide between end of input, end of record (through EatLineEnd) and the next field. A quoted field must be followed by at least one blank before more text, which is why I check q > after. Trailing blanks on a line then end the record instead of leaving an empty last field.

With the scanner handling this case, I drop BlankSeparated and keep only the matrix-form branch in LoadDataTable. I also update the Delimiter documentation. A test should cover a '#' comment that contains ';' and ',', a header indented with leading spaces, mixed tabs and blanks, and trailing spaces. It should give 2 columns, 2 rows, and first and last values 1 and 4.